When a board announces itself, the server lists the PC's network adapters twice: once to decide whether the device's address is usable, and again to decide whether the address lies outside the PC's networks. If the adapters change between those two listings, the server can act on one picture and warn from another. The dialogue start also works out "outside" on its own. I want every decision about one announced address to come from a single adapter listing, with no change to the answers. The test helper that turns dotted text into a number should also exist in one place only.

Today `device_address_usable` parses the dotted text and checks `reserved` and `own_or_broadcast`. `own_or_broadcast` runs its own `srv.adapters.query` and returns false when the query fails. `pc_networks_reach` parses the text again, runs another query, and returns `Reach::unknown` on a failed query or bad text, and otherwise `reach_of`. In the announcement path, `act_and_say` calls the first function and `announcement` calls the second, so one announcement makes two queries. `start_dialogue` in the loop makes a third. Each query can see a different adapter list, so the "usable" verdict and the "outside" warning may disagree.

I will add one `address_facts` function. It parses once, queries once, and returns both `usable` and `reach`. `own_or_broadcast` will take the list instead of the server. When the query fails I clear the list rather than return early. With an empty list, `own_or_broadcast` finds nothing and returns false, as it does now. The "no adapter" case expects `reach_of` to give unknown for an empty list, so both answers stay as they are; only the reserved ranges still count. `device_address_usable` becomes a thin wrapper around it. I could have cached the adapter list on the server instead, but that adds state and staleness questions. One query per decision point is simpler.

`act_and_say` already holds the facts, so it will return the action together with an `outside_networks` flag. `announcement` reads that flag instead of querying again. `start_dialogue` takes `outside` as a parameter and no longer includes the device-address header. Its callers will need to pass the flag, and I still need to check each of them.

The tests should use `address_facts(...).reach` with the same expectations as before. That includes "the list of this moment": after the adapter records change, the next call sees the new list. A failed query still gives unknown. Two test files each define their own `host_order`, so I will move one copy into the shared test server helpers. The shared copy returns 0 on bad text and does not raise a test failure, which matters little because the test inputs are literal addresses.